The optimization test helpers have their own function for building a linked graph from a list of gates. The transpiler test helpers probably offer the same thing. The optimization tests should use one shared builder so the two copies cannot drift apart.

In the optimization_testing namespace, `graph_of` adds each gate as a vertex of a fresh DAGQCircuit, so the nodes are 0 to n−1, and then calls `build()` to link them. The transpiler test helpers appear to have a `linked_graph` that does the same job. That leaves two helpers for one purpose. I will drop `graph_of` and pull `transpiler_testing::linked_graph` into the namespace with a using-declaration. Callers then keep an unqualified name, and the helpers that stay, such as `graph_gates` and `apply_gate_columns`, are unchanged.

Every test that calls `graph_of` has to switch to `linked_graph`. That includes the peephole, local-rewrite, pre-handle and commutation tests. I still need to confirm that `linked_graph` numbers nodes from zero and leaves the graph linked, because tests like ParityCancellation check `node_ids`, and KindWithoutATranslationLeavesTheGraph expects non-empty edges. This header also has to include the transpiler helpers' header. The existing tests already cover the behaviour, so no new test is needed.